Every module reads the 17 _PR_* settings by their memvar names and does its own trimming and type checks, so a setting restored with the wrong type from a hand-edited or foreign OLVAPRV.XPF reaches readers unchecked. Loading should report such a file once through the runtime error path and keep the default for that setting. The settings should be read and changed in one consistent, typed way, and the header should describe the model that way.

Today MEMVARS() declares the defaults, writes OLVAPRV.XPF if it is missing, restores it, recomputes _PR_LPFAD and fills a blank data folder. Its header tells every other module to call plat::memvarGet("_PR_NPFAD") and trim the text itself. The file-opening code even keeps private setting() and flag() helpers that read values loosely, and IFFILE builds its own dataLink lambda around _PR_NPFAD. Nothing but flag() checks the type, and it reads any non-logical value as false. A restored file that turns _PR_NPFAD into a logical, or _PR_LHJOUR into "J", is passed to every reader.

I am moving readers onto settings.h, with typed keys such as Text::DataFolder and Flag::MainJournal, trimmed() and link(). I am putting the type check into MEMVARS() itself, not into each reader. One check at load time means no later reader can meet a wrong-typed value. A setting of the wrong type keeps its default, and all settings are complete before the error is raised, so an Ignore from the handler still leaves the program usable. Retry reads the file again. The header comments need to stop naming memvars and refer to the program folder as Text::ProgramFolder. The tests should cover each of the 17 settings with a value of another type. For each one they should pin down exactly one error with the corrupt gencode naming OLVAPRV.XPF, and that the typed read still returns the default.